The HTML tokenizer and the tree builder each carry their own copy of the ASCII lower-casing helper and of the case-insensitive name comparison built on it. The tokenizer's copy is private to its file under one name; the tree builder's is a free function under another name, declared in a tree-builder header. Two identical copies of a rule that must match the HTML specification exactly can drift apart. I want one shared definition of "same name as HTML compares names" and of ASCII lower-casing, used by both sides, with no change in behaviour.

Today the tokenizer file defines `lower` and `equalsIgnoringCase` in an anonymous namespace. It uses them for the "doctype" keyword, for the "html" name inside a doctype, in `endTagAt` to match a closing tag name, in `scriptEnd` to spot "script", and in `referenceAt` to fold hex digits. The tree builder has its own `lower` in an anonymous namespace and a global `sameName`, declared in its header. It uses them for attribute lookup, attribute hashing, the "hidden" type check, the annotation-xml encoding check and matching foreign end tags. Both comparisons check the sizes first and then compare byte by byte after folding A–Z only. They are the same function written twice.

The cause is plain duplication. Nothing is broken yet, but the two parts of the parser have to agree on what counts as the same name. A fix made to one copy and missed in the other would make them disagree quietly. The natural home is the `HtmlTokens` namespace, which the tree builder already depends on for `forEachAttribute` and `isWhitespace`. I'll keep the name `sameName`, because it reads better at the call sites and most of them already use it. I'll add a comment saying it folds ASCII letters only. The tokenizer's `equalsIgnoringCase` goes away.

I'm choosing to keep a hand-written loop over Qt's case-insensitive comparison or `tolower`. `tolower` depends on the locale. Qt's case-insensitive byte comparison probably folds more than ASCII. HTML names are compared with ASCII case-insensitivity, and bytes at or above 0x80 have to stay as they are. A tiny explicit fold keeps that exact. I'll make `asciiLower` an inline function in the header, because it runs per byte in hot loops: `attributeHash` and the digit loop in `referenceAt`. An out-of-line call there would be a pity. For the same reason I'll move `isWhitespace` into the header as inline too. `sameName` stays out of line in the tokenizer source, since it has a loop and is called far less often per byte.

The edge cases carry over unchanged. Views of different lengths are never equal. Two empty views are equal. A signed `char` holding a high byte falls outside 'A'..'Z' and passes through. Only letters are folded, so "text/html" against "TEXT/HTML" matches on the letters while '/' and '+' must match exactly. In `referenceAt`, folding before the hex check still lets 'A'–'F' count as digits after the switch to `asciiLower`.

Beyond this file, the tree builder's source loses its `lower` and `sameName` definitions. Its header loses the `sameName` declaration. Every caller there becomes `HtmlTokens::sameName` or `HtmlTokens::asciiLower`, including `attributeValue`, `attributesOf`, `attributeHash`, `inTable`, `insertForeign` and `inForeignContent`. I should still search the project for any other unqualified `sameName` or `lower` that relied on the old global.

Since behaviour must not change, the tests should pin the comparison down. Mixed-case "<!DocType HtMl>" should still be recognised as an html doctype. "</SCRIPT>" and "</Script >" should still end script data. "&#X1f;" should decode as hex. A `type="HIDDEN"` input in a table should take the hidden path. Matching foreign end tags should be case-insensitive. A direct test of `sameName` should show that unequal lengths differ, that empty views match, and that a byte such as 0xC4 does not match 0xE4. That last check guards against anyone later swapping in a wider fold.